When a column is charted as bare dots with no connecting line, zooming out or resizing the chart makes many of its points vanish. The chart thins the data to about one pixel column's worth, which suits a line but drops real samples from a dot plot. Every point in the visible range should stay drawn as a dot. Line series should still be thinned as they are now.

Right now choosePoints runs every Drawn piece of every ColumnLine through DecimatedPoints with the visible low/high range and the number of pixel columns. For a line this is fine, because it probably keeps the extremes in each column and the line still covers them. For a series drawn only as dots there is no line to fill the gaps, so any point the reduction skips simply disappears. addLine already has a local pointsAlone for the series it builds, but that fact is lost once the Drawn entry is stored. So I'll add a pointsAlone field to Drawn, default false, and fill it from that local when the entry is pushed. In choosePoints, those entries call DecimatedPoints with low, high and columns all set to zero instead of the real values. I still need to check that DecimatedPoints reads zero columns as "keep every index from begin to end". Keeping the same call means the shown comparison and the rebuild of the QList stay the same.

A test should chart a dots-only column with far more points than pixel columns, call choosePoints, and check that every point in the range is shown. A line column of the same size should still be reduced.